The Review screens' wording and counts are not pinned down anywhere, and they can drift. The count after a run should read "1 phrase, heard or said." or "N phrases, heard or said." The kept line should count phrases, not cards, so a phrase with both an understand card and a say card counts once. A phrase the course no longer has should still be counted as kept, but it should not offer practice or make anything due. The done screen should state what is still due, not only what was just shown. Closing it should return to the start screen with no active review left behind.

ReviewHost drives the Review start and done screens. Their text comes from helpers such as doneCountText and keptText and from the live lines keptLine, nextReviewLine, doneCountLine and doneLine. These strings go straight to the user, and the numbers behind them mix two units: the deck stores cards keyed by ReviewItemID, but the screens speak of phrases. I want unit tests next to the existing ReviewTexts tests that fix the exact wording, including the singular and plural forms. They should also check that keptText(0) gives an empty string, so the start screen hides the line when nothing is kept.

The hard cases are in the data. I make one phrase due for both understanding and saying, and its name is "gone", which reviewCourse does not contain. The kept line must read "1 phrase", so the count has to collapse the two cards to one. A lost phrase must not count as practice or as due, since the course cannot play it. With nothing due, nextReviewLine falls back to the first-lesson message. I test through ReviewFixture and a real ReviewHost bound with setApp. Checking the pure static helpers alone would miss the case where the live lines count cards by mistake.

For the done screen I build a course of 25 phrases, all due for understanding. startSession(false) takes 20 of them, and I advance through all 20. The screen must say "done" and the count line must read 20. I expect doneLine to read "20 phrases are due." I have not checked whether that comes from plain advance leaving cards ungraded or from a cap on the next run, so I still need to look. closeDone must bring the screen back to "start" and clear app().activeReview, so no finished session stays attached to the app.